The feedback compressor characters (those that detect their own previous wet sample without a key or filter) spend too long on each sample. The near-middle shortcut for the colour curve waits on the fully held drive value and on intermediate products before it can start, so the chain from one sample to the next is longer than it needs to be. The per-sample path should be shortened while the output stays as it is, to within the shortcut's existing accuracy of about 1e-7 of the sample, including at large gain reductions where the drive is held at 3.

Today `nearMiddleAs` receives the drive `v` already computed by `DriveLanes`. That value is `(base + perDb * reductionDb) * factor`, clamped with a min against 3. The shortcut therefore cannot begin until the add, the multiply and the min have all finished. In the Opto and other modes, `c` is also built as `z + b`, so it waits for `z` to round before the add. Both sit on the loop-carried path, because the reduction comes from the previous sample's level.

I plan to pass the `DriveLanes` and the reduction in dB instead, and to form the drive inside the function as `(base * factor) + (perDb * factor) * reductionDb`. The two products with `factor` do not depend on the sample, so what remains is one fused step from the reduction. I will add this as `unheldAt`. Skipping the min is only correct where the drive is at or below 3. So any lane whose unheld drive exceeds 3 joins the `beyondHold` mask next to `abs (y) > 8`. That sends it to the existing `outside` fallback, which calls `applyAs` with the properly held drive and takes the logarithm of the result. I prefer this to keeping the min inside the function: the min is exactly the latency I am trying to remove, and the fallback already exists for lanes it cannot handle. The cost is that heavy reductions fall back more often. That only matters for speed, not for results. For `c`, I will write it as `(k * scaled) * polynomial + b` so the final multiply and the add can fuse rather than waiting on `z`.

The regrouped drive rounds a little differently from the old expression, which should stay well inside the stated tolerance. The caller now passes `f.input * power.exactPart` as `scaled` and hands over the drive and the reduction. A test should run the caller across reductions on both sides of the hold. It should check that lanes whose drive is above 3 are flagged `outside`, and that the other lanes match `applyAs` to about 1e-7 of the sample in both the Fet branch and the tanh branch.